The speed trainer can give a count-in before passes, but nothing keeps time while a pass actually plays, so it is hard to tell whether I'm staying with the song at the slowed-down speeds. I want an option that clicks on the song's own beats during each pass, following that pass's speed, whenever the beat grid is known. The option should be saved with the session like the other trainer settings.

Right now the trainer panel offers the sliders and one toggle, everyRepeat, which feeds countInBeforeEachRepeat into the TrainerSettings that go to settingsChanged. There is no setting for clicking during a pass. So I add a clickTrack flag to TrainerSettings. Beside songBpm I need firstBeatSeconds, the first beat at or after the range's start, because the clicks have to line up with the song and not only match its tempo. Both come from the grid when the trainer starts and are not kept in sessions. The flag itself is saved and read in the session text under "clickTrack", the way "countInEveryPass" is. operator== has to compare both new fields, or changes to them would be missed.

In the panel I handle this toggle the same way as everyRepeat. showSettings sets it without sending a notification, getSettings reads it back, and a click on it reports the new settings. I put it on the bottom row between the train button and the status label, 110 pixels wide with an 8-pixel left inset, so the status keeps the rest of the row. The tooltip makes clear that it only works once the beats are known. The player's click rendering is probably a separate change. A test should play a silent range with a gap between passes and pin down when each pass's first click lands and how far apart the clicks are at 60 % and 80 %. The range end can come up to two 256-sample hops early, so the check for the second pass needs a tolerance of that size.